Seamless joining of MPEG parts (pack --seamless) misjudges some real-world inputs. A part whose first video timestamp sits far in, for example behind more than a MiB of audio as a muxer with a large audio buffer writes it, or a part with its video on stream E1 instead of E0, is not lined up by its video. Audio-only parts need lining up by their audio. The result should also be the same bytes at every transfer rate. When a part is damaged, the warning names only an offset, not which file, and a part with no timestamps goes unmentioned. Both warnings should name the file.

Today the join engine calls `beginPart` on the seamless joiner before each input and then streams chunks through it. Whatever it learns about a part's first timestamps comes from the bytes as they arrive. That is why the existing test, `seamlessJoinIsTheSameInSmallSteps`, only checks that slow and ufast chunking give the same output for two small program-stream parts whose video starts near the front. A part whose first video PES sits behind a large run of audio is the case that test never reaches. There the anchor depends on how far the joiner is willing to look, and it probably falls back to an audio timestamp. The damage report is also global: the engine asks `m_seamless->damage()` once at the end, so the warning cannot say which file was damaged.

The fix I want is for each part to find its anchor before copying. The engine scans the input from its start for the first video timestamp, or the first timestamp of any kind if it has no video. It then seeks back to 0 and passes that anchor to `beginPart`. I prefer this to enlarging a lookahead buffer because any fixed buffer size has a part that beats it. A pre-scan also makes the output independent of chunk size by construction. Damage then becomes a per-part note collected in the engine as "in '<path>', …". A part without an anchor gets its own warning saying its clock moves as the part before it does. Elementary streams need no anchor warning, since they carry no PES timestamps.

Edge cases matter in the test helpers. Video may be E1 in a program stream, so video detection must go by stream-id class rather than by E0 alone. When I reorder a program stream to put video last, the later pack headers have to go, or their SCR would step backwards. In a transport stream, video PIDs are learned from the first PES start on each PID. For timeline checks, I take the DTS where present and the PTS otherwise. I allow a step back of a tenth of a second (9000 ticks), because audio frame rounding at a join shows up that way. Anything over a second forward (90000 ticks) counts as a jump.

The test becomes data-driven: a program stream with video after a MiB of PCM audio, a program stream with E1 video, a transport stream with video after s302m audio, audio-only TS and PS, and an elementary stream. Each case uses three six-second parts with the middle part altered. Every row must give identical bytes at slow, normal, fast and ufast, with no warning on stderr. For non-elementary kinds, every stream's decode times must advance in bounds. I also lower ffmpeg's loglevel to fatal so the test output stays clean.

A second test damages a TS part by inserting five junk bytes near its end. It also adds a PAT/PMT-only part with no PES. It pins the exact warning text, including the file path and the byte offset, and it checks that the part after the damaged one is still lined up: after removing the junk, the joined file's video spans more than five seconds of decode time.

Elsewhere, the damaged-program-stream test's expected message must now include "in '<second>', ". The final warning should handle one damaged part or several in its wording.